Building the star sprite image does far more work than it needs to. For every texel that falls inside the glow sprite's outline, the glow's alpha lookup rebuilds the whole glow band and recomputes the ring distances from scratch, even though these never change. That work repeats across the whole glow cell each time the sprites are made. Make the band and ring data get built once per sprite build and reused for every texel. The sprite image must come out byte-for-byte the same as it does now.

Right now `GlowAlpha(rho)` does everything itself. It declares a 16-entry band and calls `MakeGlowBand(band, 1, rows)`. It then walks the 16 front-half rings of a 32-stack sphere, computing `std::sin(k * kPi / stacks)` and `std::sin((k + 1) * kPi / stacks)` on each step until `rho <= outer`. From that ring it interpolates the band place `t` and samples the band cyclically between rows. `MakeStarSprites` calls it once for every texel that is in the glow sprite and inside `kGlowCorners`. So the band generation and up to 32 sine calls run per texel, though their results depend only on two fixed constants.

The cause is plain: data that never changes is being rebuilt inside a per-texel function. I want to hoist it into a small value that holds the band and the 17 ring distances, from the front pole at index 0 through index `stacks / 2`. A maker function fills it, and `GlowAlpha` takes it by const reference. `MakeStarSprites` builds it once at the top and passes it into the loop. `stacks` and `rows` become namespace-scope constants so that the struct's array sizes and `GlowAlpha` share them. One alternative is function-local statics inside `GlowAlpha`. That would also work, but it hides state and brings first-use initialisation into a helper that is otherwise pure. An explicit argument keeps `GlowAlpha` a plain function of its inputs, and the cost sits in one obvious place per sprite build.

The output must not move. Every ring value is produced by the same expression, `std::sin(k * kPi / kGlowStacks)`, so the stored doubles equal what the loop used to compute inline. The comparison `rho <= outer` and the interpolation `(rho - inner) / (outer - inner)` see the same operands as before. The default `t = 0.5` when no ring matches stays as it is. The edges behave as before. At `rho` of 0 the first ring matches and `t` is 1. The caller clamps `rho` with `std::min(..., 1.0)`, and the last ring is `sin(kPi / 2)`, so the final step always catches it. The cyclic index arithmetic with `floor` and the double modulo is unchanged apart from the renamed constants.

Little else needs to change. `GlowAlpha` is in the anonymous namespace, and `MakeStarSprites` is probably its only caller, but I should grep to confirm no other caller exists. The comment above it needs splitting. One part describes what the profile models: the band running from the back pole to the front pole, seen from the front. The other part describes the lookup at distance `rho`. The struct's `rings` field deserves a note that index 0 is the front pole.

A test should pin down that `MakeStarSprites` produces exactly the same bytes as before. The simplest form is to compare a checksum of the returned image against a value recorded with the current code. If a direct alpha test is preferred, it should check a few texels in the glow cell: the centre and a point near the rim. Those points exercise the first ring, the last ring, and the cyclic wrap of the band sampling.